Loading a large network is slower than it should be. The element stores grow in large blocks, and each page of a new block is faulted in one at a time as it is first written, so a big load spends much of its time entering the kernel. Filing nodes into the hash table also redoes cell arithmetic on every point. Large loads should be faster. Small networks should not pay for memory they never touch, and the order of nodes at the same position must stay the same as in a one-at-a-time load.

Today TPool::Make allocates a fresh block with aligned operator new and then writes objects into it one by one, so the kernel maps each page on its first write. The value-slot and room blocks in TElementStore behave the same way, and the value slots are zeroed through `new TValueSlot[]`. I want a store-level helper, PrefaultStoreBlock, that asks the kernel to populate a whole block in one call. On Linux that is madvise with MADV_POPULATE_WRITE, limited to the whole pages inside the block. If the macro is missing, or an older kernel rejects the advice, I ignore the failure and the pages fault in as they do now. I call it only from the second block of a kind onward, so a small network never commits a block it barely uses. For value slots I separate allocation from zeroing: raw operator new[], prefault, then uninitialized_value_construct_n. Release must then free with ::operator delete[], and a static_assert that TValueSlot is trivially destructible protects that.

FileInOrder currently takes raw TNetworkPoint pointers and reads X and Y back through each one. It also computes a cell key per point and looks the cell up by key. Instead I pass a TPlaced array of point plus position. For each cell I call FindOrAddCell once and extend the run while the following points lie within that cell's bounds. TRegridPlan::Work must switch to TPlaced too.

A test should load a file saved in hash order, with many coincident nodes, and check that it loads the same as filing one node at a time, both with and without re-grids.